When a PDF import finishes but something went partly wrong, such as pages past the end of the file being left out or pages that could only be shown blank, the import sheet closes at once as if all went well. The user never learns that the book is missing pages they asked for. The sheet should stay open after such an import, list what went wrong in plain sentences, and let the user either take the pages as they are or change the file or range and import again. A clean import should still close straight away.

Today `importEnded` treats any import that produced a `iFlashPageSource` as a full success. It reads the first page size and calls `done(1)`, so the sheet closes with its results. The import operation can also report warnings, which are phrases like "pages 9-10 are past the last page, 5, and were left out", but nothing on the sheet ever reads them. Outright failures already have a path: `iLblError` shows the reason and the sheet stays open. Partial success has no path at all. While I am in `importEnded` I also want to keep the operation's `documentTitle()` on the sheet, behind a `documentTitle()` accessor, so the book-pages command can use it for the book title. That value has to be cleared at each `startImport` so a stale title can't survive into a later import.

I don't want a modal message box popping up over the sheet. The sheet already reports errors inline, and an inline label lets the user read the warning next to the range field that probably caused it. So I'll add `iLblWarning` under the error label. It wraps, its text is selectable, and it starts hidden. A finished import with warnings goes to `offerPagesWithWarnings`, which shows the label and puts the sheet into a "result ready" state. That state changes what the OK button does: the button's text becomes "Use These Pages", and pressing it closes with 1 instead of starting another import. `onImportAction` branches on `iResultReady`, and `setResultReady` keeps the flag, the button text and the label's visibility in step.

The warnings come from the operation as lower-case fragments, because the operation builds them to read mid-sentence. I'll turn each one into its own sentence by upper-casing the first character and adding a full stop. Then I join them under a short lead line saying the pages were imported.

The ready state has to be dropped whenever the pages on offer stop matching what the user chose. I'll cover three cases. Editing the file path or the page range through `textEdited` drops it. Starting a new import drops it. Cancel drops it on its way to `reject`. Once the state is dropped the button says "Import" again and the warning hides. I use `textEdited` rather than `textChanged` so that setting the fields from code, as tests and settings loading do, doesn't knock the state down. The header comment describing the sheet's outcomes also needs a line about the warning case.

The test should pick a range that is partly out of bounds on a small PDF, for example "2,9-10" on five pages. After the import finishes, `finished` must not have fired and the warning label must be visible. The label should contain "Pages 9-10 are past the last page, 5, and were left out.", and the button should read "Use These Pages". Clicking the button should then emit `finished` once with 1 and leave exactly one normal page in the page source. I'll also save a screenshot of the sheet in this state so the layout can be checked.